When another station restores a backup onto the open data file, converts it or moves it, this station goes on as if nothing had happened and its writes fail without a clear reason. The user should be told plainly that the file was replaced, once no form or question is on screen. They should be offered to close the windows and open the file now at that name.

Today CloseDataFile does everything in one block. It runs ClosingDataFile, and if the user stops the wait it undoes the closing state. Otherwise it clears the title and the security user, backs up when BackupOnExit is set, and then tidies and reselects. The connection layer can now see that the file at its name is no longer the one it opened, and it passes that on through a service hook. The frame needs a dataFileReplaced entry to receive it. I am pulling the window-and-file close out into closeWindowsAndFile with a backup flag, so the replaced-file path can reuse the same close. Backing up on this path probably makes no sense, because the file at the name is no longer the one this station had open.

The prompt must not appear over a modal form, a question, or an open or close already under way. So I keep the pending path in m_replaced and retry on a single-shot m_replacedWait timer until the way is clear. Before asking, I check that a file is still open and that its absolute path still matches. Tests should cover these cases: the prompt is deferred while a modal is up, nothing happens after the file is already closed or switched, and cancelling the close leaves the file and its windows open.